The app's data folder, and the browser folder inside it that holds cookies and site data, get their permissions from whatever umask is in effect. On a typical system that makes them readable by other users. Older versions have already left browser folders at 0755 with files at 0644. New folders should be owner-only no matter the umask, and an existing browser folder and everything in it should be tightened to owner-only when the app starts. Links pointing outside the folder must be left alone. File contents must not change.

Folders under the data folder are probably created today with a plain directory-creation call, so their mode is the default minus the umask. With a common umask of 022 that gives 0755. The browser folder that WebKit fills with cookies and local storage then inherits the same looseness, and files WebKit writes come out as 0644. Nothing afterwards corrects that, so a folder left by an earlier version stays open to other users. I still need to check exactly where the data folder and the browser folder are made.

I want two separate operations in the store layer, reporting failures through the same SaveError that the data folder lock already uses, with an errno and a file.

The first only creates. It makes the folder and any missing parents. The final folder ends up at exactly 0700 whatever the umask, which I get by setting the mode explicitly after creation instead of trusting the creation mode. If the folder already exists, it succeeds and leaves the mode as it is. A plain file in the way is an error carrying ENOTDIR. This suits the general data folder, where I should not quietly rewrite a mode the user chose.

The second is for the browser folder. It creates the folder if it is missing and sets it to 0700. It then walks everything inside. Directories become 0700, and files keep only their owner bits, so 0644 and 0666 become 0600 and an executable 0775 becomes 0700. Masking to the owner bits is better than forcing a fixed 0600, because it keeps an owner execute bit.

Symlinks need care. A recursive directory walk combined with a permission change follows links by default. That would reach outside the folder and change files I do not own the meaning of. I will use lstat-style checks, skip links entirely, and never recurse through a directory link.

I also have to wire this in. Probably the submission view or the WebKit profile setup should make the browser folder private before the web context opens it, and the data folder creation should use the create-only variant. A run that starts over a 0755 browser folder containing a 0644 cookies file should leave the folder at 0700 and the file with no group or other bits.

The store tests should pin these behaviours down:
- New-folder creation under umasks 0, 022 and 077, creating a nested path each time. The umask is restored before any assertion, and the check is that the mode is exactly 0700.
- Calling creation a second time is harmless.
- An existing 0755 folder is left at 0755 by the create-only variant.
- A file in the way returns an error carrying ENOTDIR.
- A folder tree seeded with mixed modes, checked per file and per directory, with the cookies file's contents confirmed unchanged.
- A file link and a directory link pointing to a separate temporary folder, whose target keeps 0644. The mode helper must use lstat so it never reads through a link.
- The tightening variant on a missing path creates it at 0700.